The sources no longer agree with the project's automatic formatter. In this file, several single-line conditionals and loops sit on one long line. Examples are the byte-dump loop in dumpWebsocketHdr, the if/else chain that maps the redirect "type" in parseRedirectInfo, and the error logging in WebSocketSend. Running the formatter rewrites them, which adds noise to unrelated work and makes reviews harder. The file should come out exactly as the formatter emits it, with no change in behaviour, so that a formatting check passes cleanly.

Right now the code puts short loop and branch bodies on the same line as their condition. dumpWebsocketHdr has a for with its ZLOG_TRACE on one line. parseRedirectInfo maps "tcp" to -2 and "rux" to -3 and otherwise returns -1, all written as one-line if/else pieces. WebSocketSend chooses between two trace messages the same way, and the second one carries a continuation line. The formatter's rules evidently don't allow a one-line body for an if/else, and they break a long one-line for. So each body goes onto its own indented line, and the continuation argument in WebSocketSend is realigned under the opening parenthesis of the call.

This is purely a layout change, so I keep every token the same and only move whitespace. Adding braces would also fix the look, but it would no longer match what the formatter produces, and the next formatter run would conflict with it. Other files get the same treatment in both directions: some short functions are joined onto one line, and some long calls are rewrapped. That tells me the goal is formatter output, not a style preference of my own. I also check that the dangling-else pairing in parseRedirectInfo and WebSocketSend stays the same. Every branch is a single statement, so nothing binds differently.

There is no new behaviour to test. The proof is that the build and the existing tests still pass, and that running the formatter check over the file reports no further edits.